The entry windows (Set Date, Set Time, Set CountDown) all repeat the same setup by hand. Each one sets its own "MS Sans Serif" 8.25 pt font, builds its own Close button with the same object name and click wiring, and makes the same font-fallback call at load. These copies can drift apart. I want that shared setup done in one place, with each window stating only what differs.

Right now the EntryDialog constructor takes the name, caption, size in twips and a movable flag as separate arguments. Every subclass constructor then sets its font itself: 8.25 pt "MS Sans Serif", bold only in stdFSetCtDn. Each one also creates a cmdOK QPushButton with a tooltip and geometry and connects clicked to its own cmdOK_Click. In Form_Load, each calls SetFormFonts with the same three families and false. The only differences are data: the texts, the rect, the boldness, and whether the button is default. stdFSetCtDn calls setDefault(true), while the other two call setAutoDefault(false).

I'll group the window's design values, including boldFont, into one Design struct so the base constructor can set the font itself. Subclasses then read font() when they need a larger variant. Because the base class wires the button's click, cmdOK_Click has to become a pure virtual in EntryDialog. A closeButton helper with an isDefault flag covers both default styles by setting autoDefault and default together. For the non-default windows that also sets default to false explicitly, which should be harmless. SetEntryFonts wraps the shared SetFormFonts call. The things a test should pin down are that each window keeps its object name, caption, fixed size and bold state, and that Enter activates Close only in the countdown window.